With the password switched on, the show is meant to be a lock, but it isn't one today. On X11 the window manager can still stack other windows over it, move it or iconify it. While the password prompt is up, the input grab is let go, so typing can go somewhere else. The stage, the picture error report and the prompt are separate top-level windows, and they can end up in the wrong order. The show also stays put when the primary screen changes.

On Wayland, every grab request prints a warning, and idle blanking is not held off on the show's own surface.

The show should stay on top and keep all input for its whole run. It should come straight back if anything hides it, and it should behave correctly on both X11 and Wayland.

Today `SaverWindow` is a frameless, stay-on-top top-level window. `StageWindow` is a second top-level window created with the same flags. `PictureErrorReport` and `PasswordPrompt` are built lazily as further top-level windows. Because of that, `showStage` has to raise the stage and then re-raise the report, and the ordering depends on the window manager. In `closeEvent` the grab is dropped before `form4->exec()` and taken again only if the password is wrong. For the whole time the prompt is up, the keyboard belongs to whichever window has focus. Every non-hosted show also creates a `ScreenSaverInhibit`, and `grabInput` grabs even on platforms that have no grabs.

The root of the lock problem is that a managed window is at the mercy of the window manager. When the password is on and we are on X11, I want the show's windows to bypass it. I decide that once in the constructor through a small helper that reads `closeQueryPassword(registryFilePath())`. If that read throws, the helper answers false, which matches how the close query counts it. The flags then come from `showWindowFlags(bypassWindowManager_)`, and the same choice goes to `ScreenCovers`. Override-redirect windows can still be unmapped behind Qt's back, and any show window can be iconified. A `ShowWindowKeeper` child object therefore watches for this and calls hide plus `showOnPrimaryScreen` to put the window back, unless the show is already closed.

I could keep separate top-level windows and fight over stacking, but a bypassing window gets no help from the window manager with that. The simpler route is to make the stage, the error report and the prompt child widgets of this window, all created up front. Stacking then becomes plain `raise()` within one window. The grab can stay on the show's window through the prompt, because the prompt lives inside it. Typing reaches the prompt's edit no matter what takes focus. With that, `closeEvent` no longer toggles `grabInput`.

Several places need to follow from this:
- `takeKeyboard` focuses `maskEdit1` while the prompt is open.
- `showStage` passes the report and the prompt to `showAbove` so they stay over the stage, then raises the prompt and refocuses it.
- `reportPictureError` raises the prompt again after reporting.
- `stageInput` ignores input while the prompt is open.
- The error report always exists now, so the null checks go. `reportError` can simply parent the message box to this window.
- `embedInHost` only configures this window, since the stage comes along as a child. In hosted mode the stage gets `NoFocus`.
- On the `StageWindow` side, a child stage fills its parent from (0, 0). `showAbove` has to render what lies below without the stage itself or the overlays, and may activate only when it is a window.

Wayland needs its own path. `grabInput` returns early when not on X11. Idle blanking is held off by an inhibitor bound to the show's surface. That surface exists only once the window is shown, so `showEvent` queues `holdOffIdle` with a zero-delay single shot. If the compositor has no idle-inhibit protocol and the inhibitor is not active, it falls back to `ScreenSaverInhibit`. `formClose` must reset `waylandInhibit_` alongside `inhibit_`.

For screen changes, I connect `primaryScreenChanged` to `followPrimaryScreen`, which re-shows the window on the new primary screen and re-centres `label1_`. The covers follow on their own.

Tests should pin down several things:
- Hosted mode never bypasses the window manager.
- The stage, report and prompt are children of the show window.
- Stage input is ignored while the prompt is open.
- The grab is kept across a wrong password.
- `grabInput` does nothing off X11.
- An iconified show is shown again.
- `closeGranted` still ends the show cleanly once closed.